Under AddressSanitizer, the test fixture that switches the process to the French locale makes the leak checker report a leak. When fr_FR.UTF-8 has to be built into a temporary folder and loaded through LOCPATH, glibc keeps that search path allocated for the life of the process. Sanitized test runs should pass without these false reports.

Today FrenchLocale's constructor tries setlocale for fr_FR.UTF-8 and, if the machine lacks it, builds the locale with localedef into a temporary folder. If that works, it installs it as the global C++ locale. The destructor goes back to std::locale::classic() and "C" and cleans up the folder. When the locale comes from LOCPATH, glibc allocates the search path and never frees it. LeakSanitizer then flags that as a leak at exit, even though our code owns nothing to free.

I'd rather not use a global suppression file or an environment option, since those live outside the test and hide more than needed. Instead I'm adding a small RAII guard holding __lsan::ScopedDisabler. It is created at the top of both the constructor and the destructor, because both call setlocale and std::locale and can load locale data. It compiles to nothing unless __SANITIZE_ADDRESS__ is defined, and the header include is guarded the same way. That macro is what GCC defines; Clang may need its own feature check, which still needs a look. A sanitized run of the locale-dependent tests should then finish with no leak report.